Reading from a serial device costs more than it needs to on every line. Each unmarked read goes through an intermediate buffer and then builds a fresh byte array. The wanted outcome is that plain reads land directly in the caller's array and reuse its capacity from one read to the next, so busy ports carry less per-line overhead.

Today `Read` resizes `buffer_` to `kReadBufferSize` if it is empty and reads into it. On success it assigns to `out` either the decoded marked input or a freshly constructed `QByteArray` copied from `buffer_`. For unmarked input that is a copy plus an allocation per read, for no reason. I want unmarked reads to resize `out` to `kReadBufferSize`, read straight into its data, and then shrink it to `n`. Shrinking with `resize` keeps the capacity, so the next read reuses it. Only marked input still needs the raw staging buffer, because `markedInput_.Decode` produces its own output. I am updating the header comments to say that `out` keeps its capacity and that `buffer_` holds the raw bytes of marked input.

There is one edge case. On the Empty and Lost paths of an unmarked read, `out` has been grown to a full buffer of garbage, so it must be resized to zero before returning. Callers probably expect it empty there.

A test should pin down four things. Unmarked data arrives byte-exact. `out` is empty after an EAGAIN read. Marked input still decodes. Repeated reads into the same `out` give correct lengths.